As a developer I want to reopen the result page over the latest scan's files without starting a new scan. It should be filled, show the usual summary line with driver and package counts, and leave the engine alone. Today the page only appears at the end of a real scan, which makes iterating on it slow.

Right now FinishScan is the only path that fills the result page. It hides the busy overlay, calls view_.FillResult to count drivers and packages, and writes the "%d new drivers in %d driver packages found for your computer" line through SetScanSummary. Then it branches on the package count and sends engine events such as kEventScanEmpty. A developer aid can't just call FinishScan. That would fire scan events and logging for a scan that never ran. Calling FillResult directly would skip the summary line.

So I'll pull the fill-plus-summary step into a private FillResultAndSummary(int& drivers) that returns the package count. FinishScan keeps its overlay and event logic on top of it. A new public ShowLatestResult reuses it, switches to EngineSheet::kResult, and returns the package count. The header needs both declarations. The test should check a single fill, the exact summary text, the sheet being kResult, no engine events, and no update calls.